Reading a large machine.plist keeps far more memory alive than the parsed data needs. It holds thousands of small dictionaries and arrays, and each one keeps the spare room it had while being filled. Parsed values should hold only the memory their contents need, for as long as they live.

When XmlReader meets a closing tag for a dict or array, it checks that the tag matches the open container. It then builds the finished value by moving top.entries into PlistDict::fromEntries, or by moving top.items into a PlistValue. Those vectors grew by push_back, so each can have nearly twice the capacity its elements use. The move carries that capacity into a value that lives as long as the plist. With one container this is minor, but machine.plist is mostly many small dictionaries, and the slack adds up. Trimming at the close tag is the simplest fix. Only one of the two vectors holds anything for a given container, so calling shrink_to_fit on both does no harm. Reserving up front is not possible, because the element count is unknown until the close tag.

The registry conversion on the other side follows the same goal. registryValue now takes its roots by rvalue and reserves its output. It moves properties, description and children out of each entry, then frees each entry and finally the roots vector, so the registry's two forms never both hold it whole. Its callers have to pass ownership, and those call sites still need a look. shrink_to_fit is only a request, so a test can check that parsing nested dicts and arrays still gives the same values. Asserting exact capacities would be fragile.